When the labelled ligand of a curve lies outside the fitted model, so it is not among the present ligands, the bound-derivative calculation searches past the ligands it collected and reads garbage. It should instead skip that point cleanly.

Right now calculate_bound_derivatives collects the present ligands into the fixed array `ligand`. It then finds the labelled one by scanning `while (ligand[labelled] != h)`. On a competition curve `h` is always appended, so the scan ends. In the non-competition branch, though, only indices below `params.n_ligands` with `total[l] > absent` are collected. If `h` is at or beyond `params.n_ligands`, it never appears. The scan then walks into uninitialised entries and possibly past `max_ligands`.

Rather than bounding the scan by `n`, I record `labelled` at the moment `h` is pushed in each branch. That removes the second pass entirely. If `labelled` stays at -1, I return early, as the function already does when `total[h]` is absent. I also zero-initialise `ligand` so no stale value is ever read. A test should pin down a non-competition point whose labelled ligand is outside `n_ligands`: it must return without touching `out`. Ordinary one- and two-ligand points and competition points must give unchanged derivatives. The derivative benchmarks being added alongside exercise exactly those ordinary paths.